Some source-file conversion tests give wrong answers on Windows. The windows-1250 rows of the newer-characters test are skipped whenever text without a mark is read as the 8-bit code page, though those rows should hold on exactly such a system. The source-change test fails when the simulated other program is refused by the file system while the converter is about to write in place. A failed differential check also says only which case broke, not what was written or what the converter printed. I want these tests to check the right thing on Windows and to report failures usefully.

In `novejsiZnaky` the skip applies to every row whenever `SystemoveKodovani()` is not `koUtf8BezZnacky`, and its message says unmarked text is always the 8-bit code page there. That reason only rules out the UTF-8 rows. A windows-1250 row expects the unmarked bytes to be read as the code page, which is just what such a system does. So the skip should also require `utf8`, and the 1250 rows then run on those systems too. I'll add a short comment so nobody later widens the condition again.

In `rozdilovy`, a failed comparison of the output file prints only `popis(s)`. That leaves me guessing whether the converter wrote something wrong, wrote nothing, or complained. I'll keep the expected bytes in a local, either `okno.Bajty` or "old" depending on `okno.Selhani`. On failure the message then gives the got and want bytes in hex plus `beh.Chyby` decoded as UTF-8. Hex is right because the outputs are encoded bytes that would not print faithfully. The check itself stays the same.

The real problem is in `zmenaZdroje` on Windows. There, `jinyProgram` appends through `QFile` or renames a `.new` file over the source with `MoveFileExW`, and any failure fails the test. But when `-i` writes a file back into itself just before the write, the file can be closed to other writers, probably because it has another hard link. A file that is open also may not be renamed over on every system. In that window the other program can be refused, and nothing is wrong with the converter. So I'll limit where a refusal is acceptable: `cesta == u"-i"`, `kdy == u"replace"`, and either `odkaz` or a `rename` change. Only `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` counts, checked in a small lambda that records the refusal. Any other error, or a refusal outside that case, still fails and shows the message from `DuvodSystemu`.

To see the error code for an append, I'll stop using `QFile`. Instead I'll open with `CreateFileW` and `FILE_APPEND_DATA`, sharing read, write and delete, then write the same 40 lines with `WriteFile`. Each write is checked to have gone through in full, and the handle is closed afterwards. If the rename fails, I first remove the leftover `.new` file. Otherwise the later comparison of the folder's names with `jmena` would fail because of my own temporary file.

Once a refusal is recorded, the source never changed. So after `SpustSeZastavenim` and the `Zastaveni` check, the test should expect a normal success: an empty `Chyby`, exit code 0, and the source holding the converted text. That text is the unmarked encoding of the Czech sentence repeated 30000 times, built with `BezZnacky`. If `odkaz` is set, `odkaz.txt` in the folder must hold the same bytes. The folder's names must equal `jmena`, and then the test returns early. Where nothing was refused, the existing expectation stays in force: code 1 and the "The file changed while it was read" message.

What the tests should pin down, then: the 1250 rows actually run on systems where unmarked text is the code page, and `rozdilovy` failures say what happened. A refused outside change ends in a correct in-place conversion with no leftover files, and a refusal is never quietly accepted outside the one case where it can happen.